The rule that turns a server- or page-suggested name into the file name a download is saved under exists only inside the GTK download code. It should be one shared rule at framework level, so that every place handling downloads keeps only the last path component with the same fallback. It should also be testable on its own without a GTK window.

Today `safe_file_name` sits in an anonymous helper next to `proposed_destination`. It trims trailing '/' and '\\' characters, keeps whatever follows the last slash or backslash, and substitutes "download" when the result is empty, "." or "..". `proposed_destination` then places that name in the user's download folder, falling back to ~/Downloads, and numbers it " (1)", " (2)", and so on rather than overwriting an existing file. The logic itself is fine. The problem is that it is private to GTK glue, so other download paths would have to copy it, and a test would have to drive a real download to reach it.

I am moving the function into the framework as `download_file_name` in `framework/download_name.h`, with its own source file, and including that header here. `proposed_destination` keeps its folder lookup and numbering unchanged and now calls the shared function. Its comment changes to describe the name as the last component of the suggestion. I still need to add the new source to the build and check whether any other backend has its own copy of this logic that should switch over. A unit test should pin down the existing behaviour exactly. That means "../x", "a/b" and "/etc/x" become "x", "b", "x", and "a\\b" becomes "b". A trailing separator such as "dir/" gives "dir". An empty string, ".", ".." and a lone "/" all give "download". A plain name stays as it is.